When qir cleans up temporary files that a killed run left behind, it removes any small regular file of ours with the temporary name, whatever it holds. It should remove only files that really are the unfinished start of a record, so that nothing else that happens to match the name is lost. Records written and read should stay exactly as they are.

Here the record's opening text lives in `kMagic`, a constant local to this file's anonymous namespace. `LoadRecord` checks the first line against it and reads the format number after it. `StartRecord` builds the header from it. The leftover sweep in the other file needs the same text. There, a file is a leftover only if its first bytes are a prefix of the record's opening. That way an empty file or a half-written header still qualifies, and a file whose start is anything else does not. Copying the literal into the sweep would let the two drift apart. So I move it to one shared place as `kRecordMagic` and use that name here. It has to stay a `constexpr std::string_view`, because the sweep sizes a `std::array` from `kRecordMagic.size()`. I still need to check which header declares it, so both files see the same constant.

The header text, the format number and the error messages are meant to stay the same. Tests should pin down a few things. A freshly started record still begins with the magic and loads back. A temporary-named file with foreign content survives the sweep. An empty or partly written file of ours, whose lock can be taken, is removed.